The document window (TForm2) exposes its grid, model, tab bar, menu actions and editing state as public fields that any code can read or overwrite. I want those internals private, with read-only access only to what outside code really needs, such as the file name and the number of decimals. The tests and the painting benchmarks reach straight into the grid today. They must keep building and keep measuring the same thing (painting the grid's viewport, with and without scrolling, and the memory one document costs) once the fields are hidden.

The benchmarks reach the grid through the Grid field in nine places. BM_PaintScreenful renders the viewport and works out its "cells" counter from the viewport size, columnWidth(0) and rowHeight(0). BM_ScrollAndPaint sets both scroll bars and then renders. BM_DocumentMemory renders once before it measures resident memory. Once the Grid field is gone from the public part of TForm2, none of these compile, so the benchmark has to find the grid without depending on the form's layout.

I could make the benchmark a friend or keep a public getter, but either one works against the goal of hiding the internals. The tests look the control up by its object name through a Control helper that aborts with the name when the control is missing. That helper belongs to the test fixture header, which the benchmark probably does not include. So here I call findChild directly with the name "Grid". I ask for a QTableView*, which needs only Qt headers. This works only if TGridControl really derives from QTableView and the form really sets the object name "Grid", and I still need to check both. If either is wrong, findChild returns null and the benchmark crashes when it dereferences it. It does not fail quietly, which at least makes the mistake visible.

One thing to keep in mind is that in BM_ScrollAndPaint the lookup now runs inside the timed loop, three times per iteration. It is a walk over the children, probably small next to a full render, but it is now part of the measured cost. As checks, the benchmark must still build, each benchmark must find the grid, and the "cells" counter must come out the same as before for the same window size.